The backup needs tests for two cases around files that are busy while it runs, and these tests need to pass with one worker thread and with several. First, a file that another program holds locked should go into the archive only when the user has asked for open files to be backed up. Otherwise it should be reported as failed. This must hold for small files and for large ones. Second, a file saved again during the run must be archived exactly as it was read, and it must be due again in the next incremental backup. This applies even when it was saved between being read for the table and being archived.

Today the test for a file changed during the backup covers only one file, whose data is already in the archive when it is saved again. It runs with the default thread count. It only checks that the following incremental run picks the file up, and it never restores what the archive holds. That was enough while a file was read once. I am now reworking how the engine reads files before the table is written. Per the intent I want the tests to pin down, a small file is read whole at that point, and a large file is read for the table and then again for its data. That opens a window the old test never touches.

The risk in that window is a file saved after its first read but before its data is archived. For a small file, the archive should hold the bytes already read, whole, and not a mix of old and new text. For a large file, the engine has to notice the change. In both cases the file must be due again next time. So I extend the changed-file test with a second file, later.txt. I rewrite it from the same OnStatistic callback that rewrites busy.txt. At that moment busy.txt is already archived and later.txt has probably only been read. After the full backup I restore. I expect later.txt to come back as "as read before the table" and busy.txt as "first". I also expect no failed files, and an incremental run that lists exactly busy then later.

Both tests loop over 1 and 4 threads, because the order of reads and writes can shift with several workers. In the loop I reset BackupMode to BM_Full, since the previous pass leaves it incremental. I also reset IncludeNames on every pass, and again before the incremental run. I should check whether the engine consumes or rewrites that setting during a run; setting it every time keeps the passes independent either way. I also rewrite all three source files at the top of each pass so the second pass starts from known contents.

For locked files, I need a helper that holds a lock on a file for its lifetime, which the test calls LockedFile. I have to check whether the fixture already has one or whether I add it. I lock a seven-byte file and a 200000-byte one, so that one falls on each side of the small/large split. I should confirm that 200000 bytes really counts as large under the engine's threshold. HandleOpenError is set to AW_IGNORE so a locked file is recorded as a failure and does not stop the run.

With BackupOpenFiles off, I expect FailedFiles to list large then small, which is the sorted order of the paths. With it on, I expect no failures. A restore into a freshly removed restored folder should then give back both files byte for byte. That proves the large file's second read, the one done for its data, also gets past the lock.

Nothing else in this file has to change. The engine side also needs a look: the CRC pass that is giving way to the new first read, and the folder scan, which now keeps each folder open and clears what it scanned at the start of a run. Those need their own review. These tests only assert what users see, namely failures, restored bytes and what is due again.